The cloud-export test fixture changes the temporary folder with the POSIX calls setenv and unsetenv and saves and restores TMPDIR by hand. Its fake export object also declares AddRef and Release as returning uint32_t. Because of both, the test does not build on Windows. The test should build and run the same way on every platform, and it should always put TMPDIR back as it found it. The other tests are moving to the same shared approach, and this one should match them.

At the moment CloudExportFixture keeps a savedTmp string. SetUp copies getenv("TMPDIR") into it and calls setenv, and TearDown calls unsetenv when savedTmp is empty and setenv otherwise. Windows has no setenv or unsetenv, so this does not compile there. The restore is also lossy: a TMPDIR that was set but empty comes back unset. The fake's AddRef and Release return uint32_t. The interface probably declares them with ULONG, and on Windows that is unsigned long, a different type from uint32_t. The override then does not match, so I'll use ULONG in the fake.

For the variable, I'll use the shared scoped testing_support helper that the other tests are switching to, and make it a member. I won't keep the setenv call in SetUp. I declare it right after tmp, so tmp.path() already exists when it is built, and it is destroyed before tmp, which restores TMPDIR before the folder goes away. One consequence is that TMPDIR now points at the test folder while the later members are constructed, including the driver, not only from SetUp onward. That should be harmless, but it's worth a look if the driver reads TMPDIR when it is built. TearDown then only clears theFake. The existing tests, such as LasJobCallsTheLibraryInOrderAndCleansUp, still check that temporary files go to the test folder and get cleaned up. Beyond that, the main check is that this file compiles and passes on both Linux and Windows.